Indexed-mode operands whose offset contains a comma go wrong. A character constant such as `',,X` (the comma character as an offset) or a parenthesised offset containing a comma is split at the first comma it contains, not at the comma that separates offset from register. The detection step already recognises such operands as indexed. Only the split is wrong, so the assembler reports a bogus offset or base register. Operands ending in a space character constant are likely also damaged by whitespace trimming. Offsets should parse exactly as written, in both plain and `[...]` indirect forms.

Today `memory` decides whether an operand is indexed with `hasTopLevelComma`. That helper skips over character literals, stepping past either the closed `'c'` or the open `'c` form, and tracks parenthesis depth. But `indexed` then splits with a plain `inner.find(',')`. The two disagree. For `',,X` the detector finds the real top-level comma, but the splitter cuts inside the literal, leaving `'` as the offset and `,X` as the base. A comma nested in parentheses fails the same way.

The fix is to have one routine that returns the position of the top-level comma, or `npos`. `memory` uses it to test for indexed mode, and `indexed` uses it to split, so detection and splitting can no longer drift apart. I am replacing `hasTopLevelComma` with `topLevelComma` rather than keeping both, because a boolean wrapper adds nothing. I am not patching `find` with a special case, since that would duplicate the quote and paren rules.

Trimming has a related hazard. Plain `trim` strips trailing whitespace, so a trailing open character literal of a space, such as `#' `, would lose its character. I probably want a quote-aware `trimOperand` for the whole operand in `encode`, for the bracket contents, and for the offset text. The base register side can keep plain `trim`, because register names never contain literals. `topLevelComma` and `trimOperand` still need to be defined alongside the other helpers. Tests should cover `',,X`, `[',,Y]`, a parenthesised offset containing a comma, a space-literal offset before `,X`, and `#' ` as an immediate. They should also confirm that ordinary forms like `5,X`, `,X+` and `[A,X]` still encode as before.